The shared record-reading helper always trims a field's text, so code that needs a value exactly as stored, such as the import table's element and file-id columns, keeps its own private reader instead. I want one shared way to read a field either as stored or trimmed, so those private copies can go. Every screen that relies on trimming today, including reordering, must behave exactly as before.

Today framework::FieldText trims whatever it reads. CReorderHelper uses it for three things, and all of them depend on that trimming. OrderValue passes the order text to sys::NumericText::isNumeric and throws TypeMismatch if the check fails. FillWorkRs stores the key and description of each row in m_work. SwapLiveOrders compares each live key with firstKey and secondKey, which probably come from m_work. If FieldText starts returning the stored text unchanged, a padded character key would no longer match. Padded order text might also fail the numeric check, which would raise an error where none is raised now.

I am making the plain name FieldText mean the text as stored and giving trimming its own explicit name. The other option, keeping the trimming default and adding a raw variant, would leave a name that hides what it does. So each caller that depends on trimming has to switch to the trimmed reader, and that includes every use in this file. The int-column overload also becomes trimmed-only, so anything that calls it needs a look. A test should use a recordset with space-padded keys and order values. It should check that FillWorkRs still parses the orders and that SwapLiveOrders still finds both rows.